The JSON that `report --json` prints has the report's rows and the decoded processor, but nothing about the run itself. Once saved, it cannot be told apart from another run's output: there is no record of when or on what machine it was taken, and no place for a user's own note. I want the JSON object to carry a description of the run, plus optional free text given on the command line with `--label TEXT`, which only makes sense alongside `--json`. The `processor` command's JSON should gain the same, so saved outputs can be compared and identified.

Today `ReportJson()` builds an object with two keys. "report" holds an array of [label, value] pairs taken from `ProcessorRows(GatherProcessorFacts())`, keeping only rows that have a value. "processor" holds `ProcessorJson(cpu::DecodeModernProcessor())`. `WriteReport` prints it when `options.json` is set. `RunReport` first installs a recorded CPUID dump if `--cpuid` was given, then a fixed measured clock if `--mhz` was given, and only then calls `WriteReport`. Nothing in the output says anything about the run itself.

I'll add a third key, "run", holding an identity object built by a shared helper, `RunIdentity(label)`. The `processor` command needs the same helper, so it belongs in its own header rather than in this file. What exactly goes into it still needs a look. The test fixtures now fake a calendar clock, machine facts such as the kernel release and a count, and CPUID, so the identity probably draws on those. The label is an `std::optional<std::string>` stored in `ReportOptions`, and it is registered through a shared `AddLabelOption(*report, options->label, json)`. That call takes the `--json` option, so it can probably tie `--label` to `--json`. I still need to check whether `--label` without `--json` is rejected or silently ignored. Rejection matches the help text, which I'm changing to "[-o FILE | --json [--label TEXT]]".

The tempting move is to call `RunIdentity` inside `ReportJson` next to the other facts. I'll compute it at the top of `RunReport` instead, before the dump and the fixed clock are installed, and pass it down through `WriteReport` into `ReportJson`. By the time `ReportJson` runs, a `--cpuid` dump may have replaced the live CPUID. Anything the identity reads from CPUID would then describe the recorded processor rather than the machine the run actually happened on. Capturing it first probably avoids that. The `processor` command does the same thing: it computes the identity at the start of `RunProcessor` and attaches it as `object["run"]` after `ProcessorJson`.

The identity is computed only when `options.json` is true. Otherwise it is a default, null `nlohmann::json` that nothing reads. The text report and `-o FILE` paths stay unaffected, and no identity work is done for them. The existing failure path for a stdout flush error remains unchanged.

Several other things have to change as well: both commands' help lines, the `--json` flag registration (which now keeps its `CLI::Option*`), `RunProcessor`'s signature, and the new header and source for `RunIdentity` and `AddLabelOption`. Anything that consumes this JSON should probably tolerate the extra "run" key. Documentation of the JSON shape needs the new key too, and I'm updating the comment above `ReportJson` to say so.

Tests should run `report --json` and `processor --json` under fixed fakes: a pinned calendar time, fixed machine facts and a recorded CPUID dump. They should assert the exact "run" object, both with and without `--label`, and check that the label text appears verbatim. They should also cover `--label` without `--json` and whatever behaviour `AddLabelOption` enforces. Another test should check that combining `--cpuid` with `--json` still yields a "run" object computed before the dump took effect. Finally, the existing "report" and "processor" keys should be checked to stay as they were.